Component fields that point at other components need a lot of hand-written bookkeeping. Each owner has to call FreeNotification and override Notification only to set the pointer to nullptr when the target is freed, and this is easy to forget. The exact-class checks, a ClassNameIs test followed by a dynamic_cast, are also copied everywhere. Both should become one-line, hard-to-get-wrong idioms.

Right now a field such as TRadioPanel's FStatusMemo, or TBoardHighlight's FRadioPanel, FMenu and FPopup, stays valid only because its setter calls FreeNotification/RemoveFreeNotification and a Notification override clears the field on opRemove. TApplication goes further and has a manual ForgetControl that clears the mouse, capture and drop-down pointers. That is a lot of repeated code whose only job is "read nullptr once the target is gone". I'll give TComponent a list, FRefs, of reference objects that point at it, and when the component goes away it clears each one. The reference type, TComponentRefBase, is forward-declared and made a friend so it can register itself in that private vector. Classes that really react to removal keep using FreeNotification, and I'll say that in the comment. Callers then swap raw pointers for the ref type; a few places, like CloseDropDown, need .Get().

On the type side, the code repeatedly checks ClassNameIs("X") and then does a dynamic_cast. I'll add AsExactly<T>, with const and non-const overloads. It returns nullptr for a null object or one whose ClassName is not T::StaticClassName, so derived classes are rejected. This relies on every class used with it defining StaticClassName, which still needs checking. Tests should confirm that a freed target reads nullptr, that a derived instance gives nullptr, and that a null input is handled.